The crossfade curve cache treats an empty weight table as "not built yet", so a curve whose width is zero frames is recomputed on every call even though the type and width match. The cache should be keyed only on type and width.

CurveFor returns nullptr when width_frames exceeds kMaxKeptCurveFrames. Otherwise it rebuilds kept.weights when the stored xfade_type or width_frames differ from the request, or when kept.weights is empty. The empty check is the problem. For a width of zero, the rebuilt table is itself empty, so every later call rebuilds it again. It is a resize to zero and a loop that does not run, but it is pointless work and it muddies what the cache is keyed on. The cleaner rule is that type and width alone decide whether the kept curve is current.

The empty check only mattered as a guard for the first use. I still need to look at how KeptCurve initialises xfade_type and width_frames. If the defaults could match a real nonzero request while weights is empty, dropping the guard would return an unbuilt table. A sentinel width that no real request uses avoids that. I also need to confirm that the rebuild path stores the new type and width.

A test should check three things:
- A fresh KeptCurve yields correct weights on its first call.
- Repeated calls with the same type and width do not recompute.
- A zero-width request returns an empty curve without error.